The help window has two problems. It opens wherever the window system puts it, not over the main window or on that window's screen. Pictures in the help pages wider than the page pane force the reader to scroll sideways. The help should open centred over its owner, and pictures should fit the pane's width.

Today MainWindow::helpibtnClick only calls show, raise and activateWindow on the help window, so its placement is left to the window system. That can put it on another screen. I want one call the main window uses instead. When there is a parent and the help is not yet visible, it centres the help's frame on the owner's frame and clamps it inside the owner screen's availableGeometry. If the help is already open, it keeps its place and is only brought forward. The test should place an owner, open the help, and check that the two frame centres match within a few pixels, to allow for decorations.

For pictures, the QTextBrowser lays each image out at its natural size, so a wide one overflows. I'll rescale image formats whenever the source changes and whenever the viewport resizes, using an event filter on the viewport. Images wider than the room left are capped to it with their proportions kept. Narrower ones stay at their own size. The room left is the viewport width minus the document margins and the CSS padding and border. The natural size has to be read from the image, pixmap or byte-array resource data. A test should check both languages: no horizontal scroll range, each picture in its own block, and each picture's right edge within the viewport.